The program's update commands have no notion of which keys update files must be signed with, so they cannot hand any to the updater, and a test cannot supply its own key. A build that has no update key should offer no update at all: no check at start and no offline update in the "Pomoc" menu. The about box should say why, and the proxy settings should stay available.

Today UpdateCommands takes only the program, the main window and the fetcher, and builds the Updater from those. The Updater now wants the public keys that update files must be signed with, so the keys have to pass through here. I add a keys parameter that defaults to update::BuiltInPublicKeys(). The program keeps its one-line construction, and a test can pass its own key, or an empty set, without a separate build. I take the keys by value and move them into the Updater.

In install(), the version rows and the proxy menu command are always registered. I then ask the Updater whether it offers updates. If it does not, I set update::NoUpdateKeyNotice() on the about box and return before wiring updateCheck or the offline-update menu entry. The existing window fixture must pass key.publicKey(). A keyless test should confirm that the server gets no request, that no "no connection" message appears, and that the about box shows the note.